The Personal and Work history screens each keep their own private copy of the "unknown" option text and compare list values against it. That literal can drift from the item lists the screens actually show and store, which would silently break the logic that disables or clears related fields when "unknown" is chosen. Both screens should use the one shared definition of the unknown item that the history item lists already rely on. The per-screen spec constants should also follow one clear naming pattern across all history screens.

Right now PersonalScreen and WorkScreen each define a file-local kUnknown as QStringLiteral("unknown"). PersonalScreen compares the marital-status and living-arrangement choices against it. When the choice is unknown it disables txtNumChildren and txtSiblings, and it clears and disables the living-years and living-months boxes. WorkScreen's SetUnknown helper and employmentClicked both write that literal into option lists and compare against it. These are duplicates of the item text that the shared history item definitions probably already expose. HealthScreen already draws kOtherItem from there, so the unknown item most likely lives alongside it. If the shared text ever changes, these comparisons stop matching and nothing warns about it.

I'll include history/history_items.h in the personal screen, drop both local copies and use kUnknownItem everywhere the local kUnknown was used. The conditions keep their meaning: a choice that differs from the unknown item counts as known, and setValue still raises each list's Click. While I'm in these files, I'll rename the HistoryScreenSpec constants to kPersonalSpec, kWorkSpec, kEducationSpec, kHealthSpec, kBehaviorSpec and kReferralSpec. A bare kPersonal or kWork reads like an item or table name and could collide with names from the newly included header, so the suffix makes clear it's the screen spec. The constructors pass the renamed spec to HistoryScreen, and the spec field values stay the same.

The personal phrase test defines its own P alias for HistoryTableId::Personal. That alias probably now comes from a shared test helper, so the local one has to go to avoid a redefinition; I need to confirm where P is provided. The tests should check two things on PersonalScreen. Choosing the unknown item disables the children and sibling counts without clearing them, and it clears and disables the living-duration boxes. On WorkScreen, choosing "not currently employed" or unknown should set the current-job length to unknown and clear the description.